The second-copy driver test checks that a second copy of the program, started while the first runs, gives up with AlreadyRunning and leaves the first alone. It says nothing about the autorun entry that the settings ask for. Because of that, a second copy could write or clobber the autorun entry unnoticed, and the test would also write into the real user's configuration folder. The test should keep the entry in its own configuration folder. It should check that the second copy writes no entry and that the first copy's entry is there at its end.

At present initTestCase only calls useOwnRuntimeDir, so XDG_CONFIG_HOME still points at the real user's configuration. The settings the test uses ask for autorun, so the first copy writes its entry where platform::autorunEntryPath puts it, which is probably under the real configuration folder. That pollutes the user's setup. It also means the test cannot tell whether the entry came from the first copy or the second. I give the test class a QTemporaryDir member and verify in initTestCase that it is valid. Then I point XDG_CONFIG_HOME at it before any copy starts, so autorunEntryPath resolves inside it. Setting the environment variable is simpler than adding a hook to the autorun code, and it follows what the runtime-dir setup already does.

To be sure the redirection took, I check that the entry path starts with the temporary folder's path. After the second copy returns AlreadyRunning and is reset, no entry may exist yet, because the first copy is still alive and only writes its own entry at its end. After first.reset() the entry must exist. That pins the ordering: the second copy never writes it, and the first copy writes it when it ends.